Reading an OpenQASM file registers a new global gate for every distinct rotation angle it meets, such as rz(0.123) or u3(...). A large circuit, or many circuits read one after another, can therefore fill the gate registry with one-off rotations that nothing else ever needs. Reading QASM should no longer add these parametrised gates to the registry. Only the few fixed gates the registry lacks (sx, sxdg, ch) should still be registered. Spelling a gate back as QASM should keep working for both kinds of gate.

Right now `resolve_qelib1` returns a `Gate16`. For a parametrised gate that is not already registered, such as a rotation whose matrix is not t, it calls `Gate16::create` with the family name and the parameter texts, and that creates a new registry entry. `QasmExpander` caches these resolutions per read, keyed by name and value bits, but the registry still ends up holding every angle ever read. The header comment even says that reading may register gates. `qasm_spelling` takes a `Gate16`, and `resolves_to` compares `Gate16::from_name(display)` with it.

I'll make the parametrised case build a `LocalGate` with the same record name, texts and matrix, and wrap it as `GateRef::resolve(...)`. That way `resolve_qelib1` returns a `GateRef` that either points at a registered gate or owns a local one. Matching against existing registered matrices should still happen, so rz(pi/4) keeps coming back as t. The no-parameter path still registers sx, sxdg and ch, and the thread-safety note should now list exactly those. `qasm_spelling` and `resolves_to` move to `const GateRef&`. `from_name` returns an optional, so `resolves_to` has to check for nothing before wrapping the result in `GateRef` to compare. The check then becomes "a gate equal to", not the same handle.

Callers need the same switch. The expander's `Instr`, its cache, `standard_gate` and `emit` all move to `GateRef`. The Python `Gate` class becomes `GateRef`, and a `Conv<Gate16>` registers local gates only where a handle is truly needed. Anything that takes the expander's output into a program probably needs a look too. Tests should pin down three things: reading rz(0.123) leaves the registry size unchanged, rz(pi/4) still yields t, and the spelling of a local gate round-trips.